The compile-time check on popup entry meanings currently demands that every popup control have its entries listed. That blocks adding a popup that only the host displays and the engine never reads. The check should cover only the popups the engine actually reads.

Right now EntriesInEngineOrder loops over every control in kControls and skips the ones that are not popups. For each remaining popup it counts how many kEntryMeanings rows name it. Any popup at all therefore has to have its meanings listed. That is wrong for a display-only popup, since the engine never turns its entries into values. I would rather not tag each control with an "engine reads" flag, because that means touching every definition. Instead I'll keep a small explicit list of the popups the engine consumes, holding ParamDirection, ParamMode and ParamEdgeMode, and iterate that list through Control().

With an explicit list, an entry could name something that is no longer a popup, so the check should fail in that case rather than skip it. I also need to update the comment. The first loop, which checks each listed meaning against its engine value, stays as it is. A static_assert on the function probably already exists and should still pass. A test should pin down two things: adding a host-only popup with no meanings still passes, and an engine popup missing a meaning still fails.